Reading a camera card's settings currently requires write access and changes the card. A write-protected card is rejected even for "camera get", and a byte-order mark at the start of the settings file is stripped from the file on disk during a plain read. Viewing should work on a read-only card and leave the files untouched. Only "camera put" should need write access and remove the mark.

Right now OpenSettings calls IdentifySettings, which demands that the version file be readable and writable. It also calls StripByteOrderMark on the settings file before LoadCameraConfig, so any caller that only reads both fails on a write-protected card and rewrites the file when a mark is present. The error text, "not one whose settings can be edited … not writable", shows that OpenSettings was written for editing. I'll pass SettingsUse::Read to IdentifySettings in OpenSettings, and that path only checks that the version file is a readable regular file. LoadCameraConfig will skip the mark in memory, so the read path no longer needs to strip it. I'll reword the error to say "unreadable" and "this viewer knows".

CameraPut still rewrites the file line by line, so a mark left in place would end up in front of the first line. I'll call StripByteOrderMark in CameraPut before OpenSettings and fail with the same "cannot read the camera's settings file" message. On a write-protected card the strip attempt may itself fail, or OpenSettings might pass and the refusal come later. I still need to check that put gives a nonzero exit on a read-only card and leaves the file unchanged. Tests should pin down three things: get on a marked file leaves the bytes as they were, get succeeds on read-only files, and put refuses them without changing the settings.